Typing an age or year into the flow entry box on the Zi Wei page and pressing Enter works out the birth year from the panel with its own reading of the date fields. That reading is separate from the one the chart cast uses, so the two can disagree, and any refusal shows one fixed message about nonexistent lunar dates even when the cast would give a different reason. The flow entry should read the birth date exactly as a cast does and show the cast's own reason when it refuses. A refused recast should leave the view exactly as it was.

Right now `birth_year` reads 组合框14 through 组合框18 itself. It clamps each typed number through `clamped_int`, then either builds a solar date directly when 选择框4 is checked, or builds a `LunarDate` with the leap flag from 选择框6 and converts it with `lunar_to_solar`. When that conversion fails, `on_flow_entry_key` shows a fixed message saying the lunar birth date does not exist. This is a second copy of the panel-reading logic. The cast has its own reader, and I cannot count on the two staying in step on clamping, validation or lunar handling. If they drift, the flow year would be computed from a different birth year than the chart on screen, and the user would see the wrong explanation for a refusal.

I want `birth_year` to ask the same reader the cast uses, `read_chart_input`, and take the year of the moment it returns. When it refuses, the reader supplies the reason, so `birth_year` shows that text itself and returns false. The caller then simply returns. This removes `clamped_int`, the lunar conversion, and the need for the calendar header here. I considered keeping the local parse and only fixing the message, but that would still leave two parsers to agree. Sharing the reader is the only way the flow year is guaranteed to match the cast.

The second part is the view update. Today the handler snapshots `g.view` into `before`, writes `flow_decade`, `flow_year_palace` and `flow_year_stem` straight into `g.view`, and restores `before` if `recast_chart` fails. That leaves the global briefly in a state the chart never had. It also relies on every caller remembering to roll back. Instead I build a `wanted` copy of the view, set the three fields on it, and hand it to `recast_chart_with_view`, which should apply it only when the cast goes through. The palace-press handler gets the same treatment: a default view with only `selected_palace` set, and aspect lines drawn only on success. Both files switch their include from `chart_view.h` to `chart_cast.h`.

Edge cases stay as they are. Ages below `bureau_number` still map to `kNoDecade`, and stem and branch still come from `wrap10` and `wrap12` of age plus birth year minus 4. The only thing that changes is where the birth year comes from. I should still check that the refusal text from `read_chart_input` reads well on its own in a message box, since nothing here adds context around it.

Tests should pin down three things. First, with a nonexistent lunar date on the panel, pressing Enter in the flow box shows the reader's refusal and leaves `g.view` untouched. Second, with a valid date, the flow stem and branch follow from the same year the cast reads. Third, when the recast is refused, the flow fields are not left half-applied.